Some edits to a light program change what gets written to the file, yet they don't mark the program as modified. These are changing a step's time, changing the light or sound threshold, and showing or hiding the sound or infrared panel. A user can make such an edit and close without being asked to save, and the work is silently lost. Every edit that changes the saved bytes should mark the program modified. Edits that change nothing should still leave it alone: the same value again, a refused value, or Reset.

Today `LightProgram` marks itself modified for colour placement but not for several other setters. The existing test `changingTheTimeLeavesModifiedAlone` pins that behaviour down. After `setModified(false)` it calls `setTimeCode` (clamped to 1 and then to 21), `setLightThreshold(-3)`, `setSoundThreshold(5)`, both panel toggles and `resetProgram`, and then expects `modified()` to be false. The sensor panel test later in the file also asserts `!p.modified()` after toggling the sound panel away and back. All of these values end up in the saved image, so treating them as not modifying is wrong. The unsaved-changes question on the way out relies on that flag, so a changed time or threshold can be dropped without warning.

The fix belongs in the model. Each of these setters should raise `modified` and bump `modifiedMarks()`, the same way a colour edit does. I could have the window mark the document dirty after calling them. That would spread the rule across callers and miss any path that calls the model directly. Setting the flag unconditionally in every setter is also wrong, because it would flag edits that leave the bytes unchanged. So each setter compares the value it would store, after clamping and validation, with what is already there. It marks only on a real difference.

The edge cases need care. `setTimeCode` clamps, so asking for a value that clamps to the current time must not mark. Asking for a value that clamps to something new must mark: 30 becomes 21. An empty step takes no time; its `timeCode` stays -1, so `setTimeCode` on it changes nothing. A threshold that is refused (light 4, sound -6) returns false and must not mark. One that is accepted but equal to the current value (light 2 again) returns true and also must not mark. Hiding a panel is as much a change as showing one, because which panels show is saved. `resetProgram` keeps leaving modified alone, as `resetKeepsModified` already expects.

Tests need to follow. I'll replace the old test with a data-driven one over seven edits: time up, time clamped to the end, light threshold, sound threshold, show sound panel, show infrared panel, and hide sound panel. For the hide case the panel is shown first, before the flag is cleared. Each row should assert both `modified()` and that `modifiedMarks()` grew, so the counter can't drift from the flag. A second test gathers the no-change cases. It sets time 4 and threshold 2 first and then repeats them. It also covers the empty step, the two refused thresholds and Reset, and ends with `!modified()`. The sensor panel test flips its assertion to expect `modified()`, with a note that panel visibility is saved.

I should still check the window code. If it keeps its own dirty state or listens for a change signal from these setters, it probably needs to pick up the new marks.